The analysis-list load and save commands each carry their own copies of things the other menu commands also define: message-box wrappers, an error type with a number and description, a redraw lock, the "does this file exist" test, and hand-rolled progress-bar and wait-cursor bookkeeping. They also reach straight into the main window's fields. The copies have drifted: the file test differs between modules, and errors are reported by slightly different code in each. The commands should share one set of helpers while keeping every message, error number, progress text and file check the user sees today.

Today OpenAnalysisList and mnuFile_SaveAnalysisList_Click do everything by hand. A local ListFileError struct carries a number and description. A local RedrawLock toggles setUpdatesEnabled on lvFiles. A local Inform wraps MsgBox. A `shown` flag, set by ShowProgressBar, guards every call to StepProgressBar, SetProgressStatus and HideProgressBar. ScopedWindowCursor holds the wait cursor. The code also reads m_bAnalysisInProgress, m_bListEmpty, lvFiles and pbProgress directly off the window. The list commands keep near-identical Inform/Report helpers, and the tag saving keeps its own error class. This file's ListFileTargetExists is also used by tag saving, while the additions use a bare QFileInfo::isFile.

I am moving this file onto the shared pieces the sibling modules are adopting: the numbered error in services, the command-support helpers for messages, progress, busy pointer and redraw lock, and the window's accessors and controls(). ReadWholeFile and the write loop will throw the shared error, built from a small helper that takes the QFileDevice's error() and errorString(), so the four throw sites stop repeating themselves. A load or a save failure still shows kMsgTextOpenError or kMsgTextSaveError with the description and then the number, as a warning. An escaped std::exception still reports number 7, now through ErrorFromException with that number kept as a named constant, since tag saving uses 5 and the two must not merge. I could keep the local types and just rename things, but that leaves three copies of the same behaviour to drift further.

The file test is the delicate part. ListFileTargetExists rejects empty paths, paths containing a NUL, and anything that is not a regular file, because opening a named pipe or device would block forever. Once it goes, OpenAnalysisList also loses its separate isEmpty check, so services::FileExists must carry all three conditions, not the laxer isFile-only test from the additions module. I still need to check that the shared version does, because tag saving's check changes at the same time.

Progress needs care so the texts stay the same. The load's opening status is the importing text followed by " 0% complete" with one blank, while the other percentages use two. I will keep that start text as its own constant rather than let the scope produce the usual form. The load passes lineCount straight to Step where it used to clamp the total to at least 1, so the scope has to guard a zero total itself. The load only rewrote the text when the percentage changed. The save rewrote it every row against the live model count, which I keep clamped by MaxLong and min. On success the save filled the bar and showed 100%, which Complete must reproduce. The early return on an empty file comes before Show, and the scope should hide on destruction anyway.

The inner try/catch around LoadLines only unlocked the redraw before rethrowing. The lock's destructor already does that when the exception unwinds out of the outer try's scope, so I can drop the catch as long as the shared RedrawLock also unlocks in its destructor and exposes Lock and Unlock for the periodic repaint. The row existence test inside LoadLines switches to services::FileExists as well.

Tests should pin down the following. FileExists rejects an empty string, an embedded NUL, a directory and a FIFO. A failed open reports the system description and number. A thrown std::exception reports number 7 with its text. Updates are re-enabled on lvFiles after a failure mid-load. The first load status reads with a single blank before 0. A save ends at 100%, and the bar is hidden after both commands, including the empty-file return.